Several lines in the phase dialog and autophase tests run past the column limit the rest of the code keeps. This happens while the phasing helpers elsewhere move to take the spectrum rather than the whole document. The tests should read cleanly and pass the project's formatting check, with no change in what they test or expect.

In this test file, the `rephased` lambda calls the pointer-and-length form of `phaseRotation` on a copy of `original`, passing `doc->spectrum.phase0`, `phase1`, `peakIndex` and the `imaginary` flag, all on one overlong line. In the autophase loop, the `EXPECT_EQ` comparing the phase0, phase1 and `phaseSourceValid` tuple against `{c.phase0, 0.0, 1}` is also wrapped in a way the formatter no longer accepts. Neither call uses the document-taking overloads that are being narrowed to the spectrum in the dialog code and the process-as-recorded tests. So nothing here needs a semantic change, only reflowing: `imaginary` goes to a continuation line, and the `EXPECT_EQ` opens its parenthesis and puts each tuple on its own line.

I'm not changing any argument, tuple or expected value, and the repeated-run check that autophase starts from the valid copy stays exactly as it is. Running the formatter over the whole test tree is simpler than hand-editing, and it matches the rewrapping being done in the apodization and process-as-recorded tests. The check afterwards is that the tests compile and pass unchanged.